The project-header includes in this grid page source, and in many sibling sources, are in no consistent order. Paths from different directories are interleaved, which makes the lists hard to scan and produces noisy merges. Each block of project includes should be alphabetically sorted by path.

Right now the file's project includes after the system headers (QFontMetrics, algorithm) are scattered. Examples: "gui/kit/AppShell.h" and "gui/paint/QtText.h" come before "data/SonarkDoc.h", and "gui/pages/GridColumns.h" sits among the grid headers. It looks like headers were appended wherever they were last needed. I want one rule, plain lexicographic order by full path. A reader can then find a header immediately, and a formatter's include sorting would leave the block unchanged. The same reshuffle applies across the other grid, paint, shell and dialog sources, so the convention is uniform.

I am only reordering: the set of headers stays the same, and the system-header group stays separate above. That only stays safe if no header depends on something an earlier include happened to pull in. Any such hidden dependency would surface as a compile error, so a full build is the real check. No behaviour changes, so no new test is needed.